When an exercise starts, the moves that set it up can still be taken back with Undo, so a player can undo past the exercise's starting position. The move in progress should show as the last move, but Undo's history should begin fresh from that point.

Right now the move under way lives in recording.making. Undo history lives in view.undo, a ring of kUndoDepth steps tracked by newest and count. resetMoveRecording clears the recording without marking any last move, and nothing else empties the history. So at an exercise start, either the setup stays undoable or the last-move highlight is lost. I want a call that promotes recording.making into view.lastMove when its side is not kMoveNone, clears the side, clears groupStarted, and resets view.undo to empty. Resetting the whole recording is the wrong tool, because it drops the last move. I also want a count of moves made, undo.made, that counts up in pushUndoStep and down in undoMove. Unlike count, it does not stop at kUndoDepth, so the exercise can probably tell how many moves the player has made since the start.

Edge cases: there may be no move in progress, in which case lastMove must stay as it is. A drag may be under way, and clearing groupStarted makes its next step begin a new move. Tests should check that Undo fails right after the new call while lastMove is still set. They should also check that made rises past kUndoDepth and falls again on undo. Callers that start exercises still need a look to switch over to the new call.